In Resolve, two range-for loops put their bodies on the same line as the loop header. This does not match the brace-less loop style used elsewhere in the file and makes the loops harder to read and step through. Only the layout should change, not the behaviour.

Resolve walks a path by keeping `done` as the way found so far and `ahead` as a reversed stack of names still to go. Two loops fill name lists from a path's `relative_path()`. One pushes the starting path's names into `ahead` before it is reversed. The other collects a followed link target's names into `names`, which are then inserted in reverse onto `ahead`. Both are written as a single line with the loop body after the header. That is harder to scan than a body on its own indented line, and a debugger cannot stop on the push separately from the loop.

I only move each body onto its own line, with no braces added, so neither loop changes what it does. I am not adding braces or rewriting the loops as a single `insert` from iterators. Either would be a real change to the code, and the reversal logic works as it is. No test change is needed, and existing path-resolution tests should pass unchanged.